When a download queue or chain finishes while the window is minimised, nothing tells the user unless they opt to restore the window, bark, or play a sound. Each of those is intrusive, and none of them fits someone who wants to leave the window down but still learn that the work is done. I'd like an option in the Options dialog, next to the other "when done" actions, for a desktop notification when the work ends while minimised. It should be off by default, remembered between sessions, and ignored by older settings files that lack it.

The Options dialog has a "Brivv actions" group box. It holds two checkboxes, MinimizeWhenBrivvingCB and RestoreWhenDoneCB, plus the Bark / Play Sound radio pair with its sound row, all stacked in a QVBoxLayout. Fill copies each TBrivvIni field into its widget, and WriteBack copies the widgets back into the settings. A new preference needs a bool on TBrivvIni with a default of false, an entry in the option table, a checkbox, and a line in each of Fill and WriteBack.

The notification is independent of restoring, barking or playing a sound, so I make it a QCheckBox rather than a third radio button. The user can combine it with any of the others. I place it right after RestoreWhenDoneCB because both describe what happens to a minimised window at the end. The label goes through tr(), unlike its neighbours' QStringLiteral, so it can be translated. The object name follows the existing "named" convention.

For persistence, existing ini files lack the key. Like WaitSeconds and the CA certificate entries, it should be a "later addition", so a missing key quietly takes its default. There is LaterNumber and LaterText but no flag variant, so I add LaterFlag: it wraps Flag and sets laterAddition, and the key is NotifyWhenDone in the Brivv section. The code that actually shows the notification lives elsewhere and probably still needs wiring to read this setting and check the minimised state. That part needs a look.

Tests should pin down a few things. A store without the key should load with NotifyWhenDone false and report no error. A true value should round-trip through save and load. Fill followed by WriteBack should preserve the flag without disturbing RestoreWhenDone or BarkWhenDone.